Startup feels slow. The app builds its actions and its whole root widget before it even asks the window system for a window, so the user waits through both steps one after the other before anything appears on screen. The window should open as early as possible and the application should build while that happens. The window must still end up titled with the root widget's accessibility label when it has one, and with the app id otherwise. A missing root widget must still be reported on standard error with a failing exit. The offscreen backend must behave as it does now.

Today `run` does everything in a fixed order. It calls `register_actions`, works out the window size, calls `build_root`, prints an error and returns 1 if there is no root, and then picks the title: the root's accessibility label if it has one, else `descriptor.app_id`. Only after that does the SDL path read the persisted size and call `SdlBackend::open` with that title. Building the application sits right in front of opening the window, though the window does not need anything from it except the title. That title is cheap to apply later.

My plan is to move the action registration, root building and the "no root widget" message into a small helper in the anonymous namespace, `build_application`, which returns the root or null. The SDL path will open the backend first, titled with the app id, since the window system starts on its own thread. It then calls the helper and, if the root has a label, calls `set_title` on the backend. The offscreen path calls the helper just before it creates `OffscreenBackend`, so it still builds the root before its backend. I prefer this to building the root on a worker thread. Widgets and `App` probably aren't meant to be touched off the main thread, and overlapping with the backend's own startup already gets most of the gain. The same idea, loading costly things late, fits the QR encoder's library now being loaded on first use.

Some things need checking. `SdlBackend` needs a `set_title` that works after the window exists, and I still need to confirm it has one. The app id string passed to `open` has to be in scope at that point. `initial_window_size` now runs before `register_actions`, so I should make sure no descriptor relies on the old order. When the root is missing, the window is now opened and then torn down as `run` returns 1. That is acceptable as long as the error text stays the same.

A test should check three things on both backends. A descriptor whose `build_root` returns null still exits with 1 and prints the message. A labelled root gives that label as the window title. An unlabelled root leaves the title at the app id.